The long-search tests for the solver window repeat the same setup in nearly every test. Each test types the slow function into the input box, sets the bounds to 0.5 and 40 by hand, and writes out the same wait for the progress dialog to appear and become visible. This duplication makes the tests harder to read and easy to get out of step. If the bounds or the wait condition change, every copy has to be edited. I want this repeated setup and waiting gathered into shared fixture helpers. Test behaviour and timeouts must stay exactly as they are.

The LongSearchTest fixture builds on WindowFixture and has one helper today, waitForEnd, which waits up to 60000 ms for isSolving to turn false. Every test begins the same way. It calls setPlainText on txtInput with either kSlowSine or kSlowerSine, then sets txtLower to "0.5" and txtUpper to "40". After clicking cmdSolve, it asserts a qWaitFor that checks progressDialog is non-null and visible, with a 5000 ms limit. That wait appears once in TheWindowAnswersShowsProgressAndCancels, once in TheProgressBoxRejectedCancels, and twice in TheProgressBoxSaysWhereTheSearchIs, because that test runs a second solve.

The problem is duplication, not a bug. A long lambda condition repeated four times is easy to get slightly wrong in one copy, for example by dropping the null check or changing the timeout. Three copies of the three-line interval setup hide the one thing that differs between tests, which is the function text. Making that difference the only argument makes each test's intent clearer.

I'll add two members next to waitForEnd, following its pattern. The first, enterInterval, takes the function text as a const char* and sets all three fields. The second, waitForProgress, returns the qWaitFor result so callers can still wrap it in ASSERT_TRUE. I'm keeping the assertion at the call site on purpose. gtest's ASSERT macros only return from the function they're written in, so an ASSERT inside a helper would not stop the test body. Returning a bool, as waitForEnd already does, avoids that problem.

I also considered giving enterInterval bound parameters, or folding the cmdSolve click into a helper. Every caller uses 0.5 and 40, so parameters would add noise for no gain. The first test needs to start its QTimer ticker between the setup and the click, so bundling the click would not fit it.

The second solve in TheProgressBoxSaysWhereTheSearchIs is a different case. It sets the text to kSlowerSine plus " + 2", which has no root and so gives three sweeps, and it changes txtApprox to "1". It leaves the bounds as the first solve set them. That does not match enterInterval's shape, so I'll leave those lines alone and only use waitForProgress there. The lambdas capture by reference and use w, a fixture member, so inside member functions they still reach the right window. The 5000 ms limit stays unchanged.

No production code changes. As a check, the tests should pass exactly as before. The cancel path should still end within waitForEnd's limit after reject, and the label should still read "Attempt 1 of 4, pass 1 of 2" and later "Sweep 1 of 3" with a maximum of 3. The helpers add no new behaviour to test on their own. I'll confirm that each rewritten call site uses the same constant it used before, kSlowSine in the first test and kSlowerSine in the other two.